The meter's link role (stand-alone, SERVER, CLIENT) is set up by two separate pieces of logic. The meter window handles it at start-up, and the setup window handles it again on Apply. They already differ in how they open the serial port, report failures and decide whether the meter behind the window has changed. The default relay port and the valid port range are also written out in several places. I want one way of taking a role, with start-up and Apply differing only where they should. A CLIENT pointed at a different server, whether by address or by port, must count as showing another meter.

Today `applyLinkSettings` does the whole role switch inside the setup window. It reads the previous mode from `globals::networkStatus` and builds the new mode from the check boxes. It then closes the socket, serves, or connects, and decides `otherMeter` by comparing the new address and port with `meter->Socket1->address()` and `port()`. `MeterWindow::Event_Open` has its own copy of the same choice. It uses `openSerialPort`, alerts "Error opening serial port", and only sets up and listens on the SERVER socket when the port opened. The serial fallback to the start-up list sits in `SetupWindow::openSerialForLocalMeter`, which the opening never uses.

The main problem is that the previous role is inferred from live socket state and a global, not from a record of what the window actually took. At the opening, for example, a CLIENT that never connected has a socket whose address says nothing useful. I want the window to keep the role it took. A small `LinkRole` value holding mode, address and port fits that, with `showsAnotherMeterThan` stating the rule in one place. Crossing between CLIENT and the local meter counts as another meter, and so does a CLIENT with a different address or port. Stand-alone and SERVER count as the same local meter. On Apply, the CLIENT address is only filled in for a CLIENT, and the port only when networking is on. A stand-alone role compares by mode alone.

I'm moving the work into `MeterWindow::takeRole` rather than making the setup window smarter, because the opening needs it as well. A `RoleTaking` of `Opening` or `Change` covers the two real differences. At the opening a port that fails to open is reported, and a SERVER listens only once it has its meter, either now or when the probe later opens the port. On Apply a failure stays quiet and is left to the probe, and a SERVER listens at once. At the opening nothing was shown before, so `meterReplaced` never follows. Before the first role is taken, `role_` starts as the stored mode and port with no address. A CLIENT that reached no server therefore treats any server named on Apply as another meter. A stored mode that is none of the three should take no link, as the opening did.

`openSerialForLocalMeter` moves onto `MeterWindow` and replaces `openSerialPort`. It reopens the last attached port, or falls back to the start-up list's chosen index. `NetworkCheck_Action` then calls it on the meter. In the setup window, `applyLinkSettings` shrinks to building the role, storing the mode and title, and handing the role over. I still need to check that everything `openSerialPort` did, such as RTS handling, survives in the new path.

The port default of 2001 and the 1 to 65535 range get one home beside the relay socket, as `RelaySocket::defaultPort` and `RelaySocket::isValidPort`. I'll use them in `applyRefused`, in the port kept in `globals::NetworkPort`, in the preference load, and in the initial text of `NetPortField`. That field takes a C string, so the number needs converting. `isTcpPort` goes away. `role.port` carries the raw field value, but `applyRefused` has already refused an invalid port whenever networking is checked.

The role-change test should gain an expected "another meter" column and cover a CLIENT applied again to a server at the same address on another port, and at another address on the same port. Both must be reported as another meter. The existing CLIENT to stand-alone and CLIENT to SERVER rows should keep passing for both window styles, and the stand-alone to CLIENT row should keep passing too. It is probably also worth a case where the same CLIENT role is applied again and keeps its connection without a replacement.